The QR-connect path in `NearbyService::connectFromQrData` has `if` statements whose initializers run past the line-length limit the rest of the codebase is being brought under. The file should match the project-wide formatting, with no change in behaviour, so format checks pass and later diffs stay small.

Today `connectFromQrData` tries each address from `parsed->allLanIps()` with connection type "lan". If none connects, it tries `parsed->p2pIp` as "wifi_direct", but only when that address is non-empty and not already in the LAN list. Both attempts declare `std::optional<NearbyDevice> peer` inside the `if` and `co_await _connectToQrAddress(...)` on one long line. That line is too wide for the column limit, probably the one the formatter now enforces. Other files in the same pass get the same treatment: long `co_await` assignments break after `=`, and includes are sorted.

I break each initializer after `=` and indent the `co_await` call as a continuation, the way the formatter does. I don't pull the call out into a separate variable before the `if`, because that would change the scope of `peer` and make the change more than formatting. The order of attempts, the duplicate-IP guard and the `co_return` points stay as they are. No test needs to change. The formatter check on this file should come back clean, and the existing QR-connect tests should still pass.